When a row fails to post from the waste grid (the database refuses the write), the grid behaves as if the edit were done. The row stops being the one under edit, and typing into another row simply moves on. The user's values are then neither saved nor treated as unsaved. A refused row should stay the one being edited, with its typed values kept, until it posts. Other code should also be able to ask which column kinds were typed into that row since it was last posted.

In `submit()` the entry is probably taken out of `m_pending` before `postEntry` runs. When a `DbError` comes back, the code shows the message and repaints the row, but it never restores the pending state. `setEntryData` also calls `submit()` on the old pending row and ignores the result when the user edits a different row, so the edit goes ahead on the new row. My fix is to set `m_pending` back to the entry in the catch block. In `setEntryData`, when the previous pending row fails to submit, I return false, so the new edit is refused and the failed row stays current. Retrying on a timer or dropping the values would hide the failure, so I rule both out.

I also want a record of the column kinds typed into the pending entry. I keep it in `m_pendingKinds`, expose it through `pendingKinds()`, and append each kind only once. It is cleared after a successful post, when editing moves to a different entry, and in `reload()` and `refresh()`, since both reset `m_pending`. The header comment on `postEntry` should say that a failure leaves the entry pending. Tests should cover four things. After a failed post the entry still counts as pending. An edit to another row is refused while the earlier row cannot post. The kinds keep piling up across failed attempts. They reset after a successful post.